When a page opens or closes, the interface can show the wrong hints for a frame. From the frame that opens a page (by escape/Start or by a script) to the frame that closes it, no play hints should be drawn: no object labels, play verbs, switcher or carried item. The bar's tab should sit below the view. After the page closes, none of its verbs should be drawn. This should hold by mouse and by controller, with or without a pause over the page.

A new parameterised suite will pin the interface frame by frame. It covers mouse and controller, opening by escape or by a script, closing by escape or by the page's Ok, and a pause over the page. For each frame it builds the render list and checks for play hints and page verbs. Getting every frame clean probably means the interface treats the page as a state it meets in a fixed step. It would take up the page in the frame after the menu system opens it, rather than racing the menu system within one frame. I prefer one predictable delay of a frame, which every case can count on, to patching individual cases.

That delay breaks an existing expectation. TheButtonLabelsUnderAPageFollowAChangeOfLanguage pushes IN_MENU with the gamepad mode set. It then runs one frame and expects the okcontinue_Continue_label and okcontinue_Ok_label images at the width of their text. After one frame those labels may not exist yet. I will run two frames there, with a comment on why. The width checks stay as they are, so the test still pins the labels following the language.